Several tests set up a numbered group with a single creature in two separate steps. They name the group by number, then keep a creature whose group number must match by hand at some position. This repeats the same number twice and makes mismatches easy. The wanted outcome is for each of these one-creature groups to be set up in a single step. The tests should still behave as they do now.

In the land-move tests, a one-creature group is built in two steps. NumberedGroup(number, name) comes first, and then Keep(Creature(creature, number), At(x, y)) follows, with the group number written twice. The wolves, deer and bears test and the stairs test both do this, and some world-file tests do too. The repetition makes it easy to get out of step, for example by changing the group number and missing the creature's number. I want a fixture helper that takes the number, group name, creature name and position. It keeps the creature and returns the group pointer, so callers that need the group, like wolves, deer and bears, still get it. Tests that ignore the result can just call it.

One thing to check is ordering. The helper keeps the creature before it adds the group, which is the reverse of the current calls. Probably nothing depends on that, since members are gathered at Open(). The tests still check Members().front() and sizes, so they pin down that the group finds its one member. Multi-member groups such as the party stay on NumberedGroup with separate Keep calls.